The drive page's buttons (home, upload, new folder, download, rename, delete, buy storage) find the application through a process-wide `ui` pointer instead of receiving it when they are clicked. This ties the page to a single global instance and hides the page's dependency on the App. The same pattern is being retired across the other pages (address book, settings, main window). The drive page should work the same way as those pages: each click should reach the App that built the page, with no global involved. What the user sees and what the buttons do must stay exactly the same.

Today the local `button` helper in this file builds a GtkButton, optionally adds a CSS class, and connects "clicked" to a plain function pointer with `nullptr` as user data. Each callback inside `App::buildDrvPage` is a capture-less lambda turned into a function pointer with unary plus. It ignores its gpointer and reaches the application through a free variable `ui`, probably a global App pointer. It checks `ui && ui->win` and then calls `driveUpload`, `driveMkdir`, `driveDownload`, `driveRename`, `driveDelete` or `buyTier`. The home button also clears `driveParent` under `mu` and then calls `refreshFolderList`.

The problem is that global lookup. The button signature forces capture-less callbacks. GTK already gives us a clean channel for context, the user-data pointer, and we pass it as `nullptr` and go around it through shared mutable state. The address-book page, the settings page and the main window are moving off `ui` at the same time. In the settings page the switch and button handlers now take `this` as user data. The main window gets small structs such as `navTarget` and `boundAction` so its handlers carry an `App*`. The drive page has to follow, or it becomes the last user holding the global in place.

I'll add an `App* a` parameter to `button` and pass it to `g_signal_connect` in place of `nullptr`. The lambdas stay capture-less, since a function pointer can't carry a capture. Each one names its gpointer, casts it to `App*` as a local `ui`, and leaves the rest of its body alone. The builder passes `this` as the new last argument. A capturing std::function would need heap state and a destroy notify. That is more machinery than a single pointer calls for. The `navTarget` style struct earns its place in the main window only because each nav button also needs a note string. These buttons need nothing but the App. The helper is duplicated per file, and the address-book copy changes in exactly the same way. I'll keep them in step rather than merge them now.

On edge cases, I'll keep the `ui && ui->win` guards as they are. The null part is now redundant, since `this` is never null, but leaving it costs nothing and keeps the change small. The `win` check still matters, because a click can arrive while the window is being torn down. Lifetime needs care: the App must outlive its widgets, because the user data is now a raw `this` with no destroy notify. That is probably already true, since the App owns the window. I should still confirm the App isn't destroyed before the window is. The home button's lock on `mu` and its call to `refreshFolderList` outside the lock stay as they are.

Beyond this file, every call site of `button` must pass the App. Any other file with its own copy of the helper needs the same edit. Once all pages have moved over, the declaration of `ui` can probably go. I'll grep for remaining uses before removing it.

For tests, I'd build the drive page on a real App with no global set, fire "clicked" on each button, and check that the matching App method runs on that same instance. For the home button, I'd check that `driveParent` ends up empty and that the folder list refreshes. I'd also check that with `win` null, every click returns and does nothing.